Each benchmark driver, for corrections and for birth processing, repeats the same start-up by hand. It reads the flock, ewe and season counts from the command line, lays out a fresh server folder, searches the layout counts for a file's record total, and sets up a dairy server edition with farm code "AA". The copies can drift apart as they change. The drivers should share one start-up path with the same behaviour: the same folder, the same defaults, the same printed layout line and the same server environment.

Right now main parses argv[2..4] into a bench::FolderSpec when argc is at least 5 and otherwise keeps the generator's defaults. It calls bench::layOutServerFolder, then loops over the FolderCounts to find nacimien.dat and tratamie.dat by a case-insensitive compare. After that it changes into the folder, writes PathZolta into Velmor.ini under Insemina, sets cTipoServer to "L" and cSigla to "AA" in AppData, and turns on prnEntorno().lServer. The birth-processing bench holds almost the same block line for line. The only difference is that it looks up only the lamb count.

I'll move each step into the shared bench helper header. specOf handles the argument parsing. freshServerFolder lays out the folder and makes it the current directory. recordsOf returns a file's count, ignoring case, or 0 when the file is missing, which matches the old zero start value. The environment setup goes to bench::dairyServerEdition with the farm code passed in. I'm passing the code rather than fixing it inside the helper so other drivers can use a different code. I'm keeping the edition setup separate from the folder layout because the timing printf has to run between them, so the "layout" time stays the same. I still need to check that dairyServerEdition does what the old inline lines did: PathZolta in Velmor.ini, both AppData keys, and lServer. Otherwise the benches would run against a different environment.

One small difference: the old loop kept the last matching entry, and recordsOf returns the first. That only matters if the layout reported two names that differ only in case, which probably never happens. After the change, the IniFile and AppData includes in these drivers may have no other users, which still needs a look. A check should confirm that both benches print the same lamb and treatment counts as before, for both the default and the explicit specs.